When the very first field of a CSV written by `write` begins with U+FEFF, that character comes out unquoted at the start of the file. The reader then takes it for a UTF-8 BOM and drops it, so data is lost on the way back. Such fields should round-trip unchanged.

Today `write` quotes a field only when `needsQuotes` says so, or when a row has a single empty field. A field beginning with U+FEFF needs no quoting under either rule, so when it is the first field of the first row its bytes EF BB BF open the output. The reader strips one leading BOM, so it drops that character. A quoted field is safe because the reader sees `"` first. I could extend `needsQuotes` to catch every field that starts with U+FEFF, but that quotes fields where no BOM can ever be read. Writing a BOM ourselves would change every file the writer produces. So I only quote when `out` is still empty, meaning nothing has been written yet, and I leave the other rules as they are.

The write test should cover a first row of U+FEFF followed by "a", then a bare U+FEFF. The first field must come out quoted and the second unquoted. A read test should pin down that only the first of two leading BOMs is stripped, so the second stays in the field.